Near the end of a download from mirrors of very different speeds, the split of another connection's last claim goes wrong. When both owners' rates are known, the cut ignores the time the taker's request takes to travel. So a slow owner can keep too much, or a slow taker can be handed a part that the owner would have finished before the taker's first byte arrived. Small leftovers are also refused or cut by the general minimum-split rule. Cuts between known rates should fall where both finish together, counting the taker's trip. A cut should happen only when it hands over enough to be worth a request. The finish should not be delayed by a slow connection.

Today, when an idle owner cuts another's claim, `Claim` first refuses if `most < 2 * minSplit`. When both rates are known, it keeps `most * theirs / (theirs + mine)`, clamps that to `[minSplit, most - minSplit]` and rounds up to the 64 KiB `Align`. That split assumes the taker starts fetching at once. In fact the victim keeps going while the taker's request is in flight, and `minSplit` is roughly what the taker would fetch in that time. The clamp and the 2×minSplit floor also force a symmetric minimum on both sides. With a slow victim that is almost done, or a slow taker facing a nearly finished victim, the result is a poor cut or a refusal for the wrong reason.

For the known-rates case I will compute `keep = theirs * (minSplit + most) / (theirs + mine)`, so the victim's time for its part equals the taker's trip plus its share. I will refuse only when `most - keep` falls under a fixed smallest worthwhile cut (32 KiB). Rounding to 64 KiB would shift too many bytes on a small remainder, so I will round up to 4 KiB unless `most >= 32 * Align`. If rounding leaves less than the smallest cut, I will fall back to the unrounded point. When a rate is unknown, the old halving path stays as it is. The planner also needs a current per-connection flow rate. So the worker should report `Measured` while a long answer is still being written, and a much slower connection should stand back near the end rather than take a piece. Those parts live in the planner and worker.

The test should run a table with one writer that has `most` bytes left and then claim as the second owner with a rate function. It should check whether a cut happens at all. When it does, the halves must meet at the cut, the taker's part must reach the end, and it must be at least 32 KiB. The victim's time and the taker's trip-plus-share time must agree within the slack the rounding allows. Cases should cover slow owner, equal rates, a too-small remainder, a slow taker, and an owner done before the trip.